Opening a data file from disk and showing an archived series in the main window do the same work twice. Each has its own copy of reading and checking the file, taking the images' lock, letting the link go, and refreshing the table and status bar. Any fix to one copy can miss the other, so both paths should share one implementation and behave the same.

Today TForm1::OpenFile and ShowArchiveSeries each call OpenDataFile with the same lambda. It takes LockImages, tells link_ FileOpened when the lock is held, and returns the lock. Each then moves the opened ImagesView into shown_ and repeats the same six steps: ProgressEnd, FillSeriesTable, status panels 0 and 1, LinkLamp and ScreenChanged. The only difference is panel 0's text, which is the file phrase in one and the archive word with a count in the other. I'll split this into two members on TForm1. One opens and checks a path, assigns shown_ only on Ok, and returns the DataFileStatus. The other fills the window given panel 0's phrase. I'm keeping them separate, not one combined call, because OpenFile loops back to its open dialog on some failures and handles Damaged in its own way. The caller needs the status before anything is shown.

The header needs data/datafile.h for DataFileStatus. Behaviour should stay identical. A test should check that a damaged file leaves shown_ untouched. It should also check that panel 0 shows the file name or the archive count, and panel 1 the process count, for each path.